The engine still exposes a public way to push a single parameter into the kernel at any time, outside chunk delivery. That keeps an extra pending-events check alive in the block and chunk fast paths. The published banks also keep a runtime-bank entry point that always refuses. The sequencer should offer only the paths it really uses, and a quiet block should be judged only on real work.

Right now `pushProductParameter` forwards to `offerParameter` with `fresh` set, and it can be called at any moment. Because of that, `kernelQueued_` might be non-zero when `processBlock` begins. So the quiet shortcut in `processBlock` checks `kernelQueued_ == 0` next to the queue, trace and `paramsDirty_` checks. The quiet-skip branch in `runChunks` does the same before it compares the chunk span against `quietRoom_`. If I drop the out-of-band entry point, pushes happen only while `deliverChunkInputs` runs, right before the kernel call. After that `kernelQueued_` is probably back at zero by the time those checks run, so both tests can go. I keep the counter because delivery still uses it. I also rewrite its header comment to state this invariant, so nobody reintroduces an outside push without putting the checks back.

The declaration in the header goes too, and any callers need a look. I should grep for `pushProductParameter` and turn each caller into a plain parameter set that marks params dirty. The next block then delivers them. `PublishedBanks::publishRuntimeBank` only ever returned false, so I remove it, the `StagedBank` forward declaration and `<memory>`, and check the bank loader. Tests should check that a set parameter still reaches the kernel on the next block, and that quiet blocks skip the kernel.